The third puzzle (the plate panel with the laser button) still passes the current frame time around as a bare 32-bit millisecond count. It wraps that count into a tick value by hand at every place it schedules something. Other timed code is moving to carry the tick type end to end. Because of that, this puzzle's timing entry points and helpers no longer line up with their callers, and every hand conversion is one more chance to mix raw counts with ticks. I want the puzzle to work with tick values throughout. Its timing must stay exactly the same: the panel slide, the close delay after the button, the sequence hand-off and the completion delay.

At the moment StartPuzzle3, MouseDownInPuzzle3 and CompletePuzzle3 each read RequireShell(*this).FrameTime() into a uint32_t. DrawPuzzle3 reads it inline for the slide offset. TickPuzzle3 takes a uint32_t from its caller. Wherever a deadline is stored, the code writes plat::Tick(now) + N: Puzzle3CloseAt and SequenceDue in PressButton and MiniGameDone in CompletePuzzle3, while Puzzle3SlideStart gets plain plat::Tick(now) when the completion delay runs out. The expiry check is the free function DuePassed(MiniGameDone, now), which also takes the raw count.

The reason to change this is consistency with the rest of the timed code. The sequence runner, the card puzzle and the second puzzle are all switching their per-frame parameters to plat::Tick and reading the frame time through FrameNow. Once TickHintButton, TickCaption and TickItems take a tick, TickPuzzle3 has to pass one. The simplest correct path is to accept a tick at the boundary and stop converting inside. Then every deadline is plain now + 500 or now + 1000, and the slide start is simply now.

I could keep the uint32_t signatures and convert once at the top of each function. That would still leave two representations of the same instant in one file, and the caller of TickPuzzle3 already holds a tick. The other option is to keep DuePassed with a tick overload. The neighbouring files use the member form, SequenceDue.HasPassed(now) and CardsRotateAt.HasPassed(now), so I'll use MiniGameDone.HasPassed(now) to read the same way. PressButton is file-local and only reached from MouseDownInPuzzle3, so its parameter can change freely.

The semantics to preserve are the wrap-safe comparisons. MsSince(Puzzle3SlideStart, ...) in DrawPuzzle3 has to receive the tick straight from FrameNow. Its result is still clamped at zero and divided by 3 before being capped at PanelRise, so the panel can never move downward if the start lands slightly in the future. Adding an offset to a tick must wrap the same way the old plat::Tick(now) + N did. Since the old code already built a tick and then added to it, this holds as long as FrameNow returns the same value FrameTime did. I should confirm that.

Some things outside this file still need checking. The declaration of TickPuzzle3 in the class header has to change to match. Whatever calls it needs to pass a tick; probably the same per-frame dispatcher that calls TickDialog. TakeDue(Puzzle3CloseAt, now) must have a tick-taking form, or it won't compile once now is a tick. I also need to look at the catch block in TickPuzzle3. If its log message formats now with UIntToStr, it needs now.Ms(), as TickCreateHistory and TickDialog use.

A test should fix the timing as observable behaviour. After CompletePuzzle3 at frame time T, nothing finishes before T + 1000, and once HasPassed is true MiniGameFinished is set and the slide starts at that frame's tick. Pressing the button at T must set Puzzle3Complete to 2, due ClosePuzzle3 at T + 500, and arm SequenceStep 2247 at T + 1000. The slide offset at T + 3k should be -k, capped at PanelRise. I'd run the same checks with T just below the 32-bit wrap, so the deadlines land past the rollover and still fire on time rather than at once or never.